Dumping a large document to JSON builds the whole JSON tree in memory before printing any of it, so memory use balloons far past the size of the document itself. Dump should stream its text as it goes, with the same layout as today, so dumps of big scenes stay practical and diffs stay comparable.

Right now DocumentToJson runs a JsonWriter that fills a root Json value, and the dump command calls dump(2) on it. With --with-data the whole scene, data included, sits in memory twice: once as the document and once as the tree, plus the text. I want a WriteDocumentJson(doc, withData, out) declared beside DocumentToJson. It drives the writer straight onto an ostream, so memory stays that of the document. It must produce exactly the dump(2) layout followed by a line end, so existing dumps and diffs stay the same.

DocumentToJson stays for callers that want a value. It can write to a string stream and parse that back with ParseJson. That keeps a single writer instead of two ways to emit JSON. The header needs <ostream>. A test should compare the streamed text against DocumentToJson(...).dump(2) + "\n" for two every-class documents, both with and without data. Dump should flush and report a write failure, such as a full disk or a closed pipe, instead of treating it as success.